When I press Save in the preset bar on a fresh install, the save dialog should open straight in a "User" folder inside the presets folder, so my own presets end up together and apart from the factory ones. A fresh install has no such folder yet, so pressing Save has to create it rather than leave me to make it myself. This needs a test that starts from a fresh install and checks both things: the folder exists once Save is pressed, and the dialog's file browser starts there.

The existing SaveThroughTheDialog test finds the FileBrowserComponent in the FileChooserDialogBox with a std::function lambda declared inside the test. It walks the children and keeps reassigning browser on each match, and it recurses only into children that are not browsers. My new test needs the same search, and copying that lambda would be noise. So I am moving the search into a free helper, browserIn, next to popupLines. It does a depth-first search and returns the first FileBrowserComponent it meets, or nullptr. A dialog holds only one browser, so returning the first match instead of the last changes nothing for these tests. The old test then shrinks to one call.

The new test, SaveStartsInTheUserFolderAndMakesItOnAFreshInstall, first checks its preconditions: f.preset("User") must not exist yet, and the processor's userPresetFolder setting must equal f.root.presetsFolder(). That means a failure later points at the save behaviour and not at a fixture that already has the folder or a changed setting. It then clicks kSave, gets the modal dialog, finds the browser, and expects the User folder to be a directory and browser->getRoot() to equal it. It closes with exitModalState(0), a cancel, and pumps messages so the fixture tears down cleanly with nothing still modal.

The editor code that opens the save chooser still needs a look. It probably has to make the User subfolder of the configured preset folder when that folder is missing, and hand that folder to the chooser as its starting point. I want the folder created when Save is pressed, not found already there, because that is the fresh-install case users hit. An edge case worth pinning later is a userPresetFolder pointing somewhere else. This test keeps to the default, where it equals the presets folder.